Several BOOLEAN flags in the device extension are written on one processor and read on another with plain loads and stores. These include the removing, started, configured and stop-streaming flags. Cross-thread use of them has no defined ordering. The wanted result is that these flags get acquire/release ordering, so a request or a streaming completion routine sees the flag together with the state written before it.

Right now the driver sets flags like Removing, Started, Configured, StopStreaming and the per-stream Stop as ordinary volatile BOOLEAN writes. Other paths test them with plain reads: AcquireIo, DispatchCreate, GetPipe, SelectInterface, and the StreamComplete completion routine, which decides whether to resubmit a URB. Those readers often run on a different processor from the writer, and nothing orders the flag against the data it guards. The shim header offers Interlocked operations on LONG but nothing for BOOLEAN. I don't want to widen every flag to LONG or take a spinlock just to read it. So I'll add two small inline helpers beside the Interlocked declarations: an acquire load and a release store built on the GCC atomic builtins. They keep the BOOLEAN type and its volatile qualification.

Every access to these flags that crosses a thread then goes through the helpers: StartDevice, StopDevice, RemoveDevice, StopStreamRequest, StartStreamRequest and the readers. ConfigHandle and InterfaceInfo stay plain and still need a look. In the test rig I want a way to wait until PendingIo drops back to 1 with an acquire load, bounded by a deadline. That lets a test pin down that a stop request ends streaming and releases the stream's reference.